Cancelling the element editor, or closing it from outside, throws away anything typed without asking. When the row has been changed, the editor should first ask whether to discard the changes, so edits are not lost by accident. An unchanged row should still close quietly.

Today sbCancel just calls ui::sbCloseForm, so Cancel and a close request both drop whatever the user typed. I want to ask only when something actually differs. Comparing against a snapshot of Row() taken when the editor opens is simpler and more reliable than tracking edit signals on seven fields plus the file box. So I keep a startRow_ member, set it at the end of sbAddNew and sbEdit, and in sbCancel compare Row() to it. If they differ, I show MsgConfirm with a cnfAnnullaElemento text, and unless the answer is OK I return and leave the window open.

The snapshot is only valid if Row() is stable for an unchanged row. The file box is about to show paths with forward slashes while Row() reports the stored backslash form, so I add a private showStoredFile and have Row() read the stored value. Otherwise a loaded row could look changed on open. The test should type into a field, request a close, press Escape at the question and check the editor stays open, then request a close again, press Return and check it closes unsaved.